Tests and benchmarks keep the registry away from the user's own store by setting the QUORVANE_REGISTRY environment variable and restoring it afterwards, each fixture doing so its own way. This mutates process-wide environment and repeats fragile save/restore code. Every test should get a fresh temporary store through one shared approach that undoes itself cleanly.

The feature-settings fixture keeps the previous QUORVANE_REGISTRY in a std::optional<QByteArray> during SetUp, points the variable at registry.sqlite in its temporary dir, and puts it back or unsets it in TearDown. The shared test::TempRegistry helper is being reworked so that it no longer touches the environment. Instead it installs its path through a ScopedOverride on RegistryStore::installedPath(), and that override reverts when the object is destroyed. Only a child process in a two-process test still reads the path from QUORVANE_REGISTRY.

So in this fixture I drop the manual env handling and hold a test::TempRegistry member in place of previousRegistry. Being a member, it is built before SetUp runs and torn down after TearDown, so the store covers the whole test. SetUp still writes the strings file into dir, which is now only for the string and program-directory files. The ScreenRes per-test listener and the benchmark code need the same switch. Tests should confirm that nothing leaks into the real store and that the override is reverted after each test.